The program takes nothing from its command line. It always reads and writes the settings file beside the executable, and it cannot be started on a day archive. Users want to name a different settings file, and to pass an archive that opens at start as if chosen in File > Open. A help text should list these options, and bad arguments should be reported.

Today ProgramEnvironment() fills only ProgramFile, and RunPelton always gets its settings path from SettingsFilePath(ProgramFile). The main window's saved position probably goes to that same file through FramePosMain. I want the command line parsed into a plain value that can be tested without Qt, with ParseCommandLine taking the arguments after the program name. ProgramEnvironment then copies the result into TRunEnvironment as IniFile and Archive. An empty path means the default, so tests that build a TRunEnvironment by hand keep working. RunPelton picks the explicit file when one is given, and the window has to be told about it too, so both the settings and the window geometry land in the same file.

Edge cases matter. "--ini" can come as two arguments or as "--ini=FILE", and a missing or empty value is an error. "--" ends option parsing. Any other argument starting with "-" is an unknown option, but a lone "-" counts as a path. A second archive is an error. Paths become absolute while parsing, since the working directory may change later. Tests should check each of these, plus that -h sets Help and that the error strings come back.